The test helper that launches horlet as a child process always creates a fresh pipe for its standard input. Tests cannot hand it an existing file descriptor, so they cannot feed it from a file or chain it after another process. The helper should accept a caller-supplied stdin descriptor, the same way it already accepts one for stdout.

Right now `spawn` always calls `pipe2` for the child's stdin, dups the read end onto fd 0, closes that read end in the parent, and returns the write end in the `child` struct. For stdout it is already flexible: when `out` is non-negative it uses that descriptor directly and skips creating a pipe, leaving `o` as -1. I am adding an `in` parameter that mirrors this. The local array becomes `i`, starting at -1. It is piped only when `in < 0`. The child dups `in` or `i[0]`, and the parent closes `i[0]` only when it was actually opened. When the caller supplies stdin, the returned write end comes back as -1. The parent never closes a descriptor the caller owns.

Every existing caller of `spawn`, and its declaration, need updating. A default of -1 in the header would probably keep old call sites working, but I still need to check that. Whatever cleanup code closes the child's input fd must also tolerate -1. A test should pipe one spawned process into another, or feed a file, and check the output. It should also confirm that the default path still returns a writable stdin.